Moving photos can stop partway: while the destination-name-conflict question is open, the photo already moved should be gone from the catalogue, not held back until the whole job ends. The test for this moment does not check that, and its comment still says the file-existence monitor counts the moved photo as moving, which no longer describes what happens. The test should require that the moved photo's record has left by the time the question appears, so that any return to end-of-job removal fails loudly.

The test APhotoMovedBeforeTheQuestionCountsAsMovingNotMissing asks its question mid-job. Inside the callback it checks that a.jpg has left its old path and arrived at the destination. It runs the monitor and waits for two deliveries, then records what each image reports. Afterwards it asserts the file moved and that all three reports are true. Nothing checks the moved record itself. In the mover, a landed move deletes the record from the child context ("the record leaves with its file, before the next file is touched") and saves at once. The similar-group dissolution now runs on the main thread right after that save, for each moved file that had a group, instead of in one batch at the end. So by the time the question opens, the record of a.jpg should already be deleted.

I will capture moved->isDeleted() in a flag inside the question callback, next to movedFileLeft. I will check it after the report arrives, rather than asserting inside the callback, because the callback runs in the middle of the question's event loop. I use EXPECT_TRUE with a message saying the record stayed until the job ended, so the later existsAtQuestion check still runs when this one fails. The file check stays an ASSERT, since the record check means little if the file never moved.

The comment needs rewording. The monitor's "moving, not missing" claim now covers only the photo whose name is taken and the one not reached yet. I leave the existsAtQuestion expectation of three trues as it is. Whether a deleted object still answers that way is worth a look, but the assertion itself is unchanged. A separate test for per-file group dissolution would probably be useful later.